The mesh export suite carries its own kernel-fault case for RenderMesh, apart from the rest of the kernel-fault testing. I want that case out of this file so fault coverage for this export lives in one place and is not duplicated. The remaining export tests must still build and pass.

Right now the MeshExport fixture ends with FailingKernelsAreReportedOrHarmless. It passes a lambda to test_host::expect_kernel_faults_handled. The lambda builds rolling_surface(6), sets up 20 by 20 parameters with 400-element heights and ids vectors, and calls render_mesh() with the supplied queue and callbacks. That is the only reason this file includes kernel_faults.hpp. Kernel fault injection is being reworked around it: fail_next_kernels now takes an `after` offset, and rasterize_counted now zeroes its counts before the kernel runs, so a failed or skipped kernel leaves counts that draw nothing. With that, fault coverage probably belongs in a test that can step the fault across each kernel position. A single fixed-shape call from this file would only repeat that coverage.

So I delete the test and the now-unused include. FailedAllocationsLeaveTheGrids and the namespace closing stay as they are. I still need to confirm that RenderMesh is exercised by the kernel-fault test elsewhere, so this export keeps fault coverage.